The record layouts of a shapefile are walked three times over: once by the rewriter, once by the input check and once by the sampler. Each copy has its own switch over the layout kinds and its own arithmetic for part starts, part types, points and trailing bytes. A fix to how a multipoint or parts record is read must therefore be made three times, and the copies can quietly drift apart. I want one shared definition of how a record's pieces are read and checked. The rewritten output, the accumulated extents and the rewriting speed must stay exactly as they are.

Today `RecordRewriter::Next` writes the header and type, then switches on `reader_.Layout().Kind` and calls `RewritePoint`, `RewriteMultiPoint` or `RewriteParts`. Null records are copied, and unknown types go to `reader_.UnknownType()`. Each branch does its own size arithmetic: `kPointSize` times the point count, four bytes per part, part types only when `HasPartTypes`, and the remainder copied as `Rest()` minus everything taken. The box is written by `StartBox` and patched later by `FinishBox`. The sampler's `ShapeReader` has the same switch, with the same `TakeMultiPointFixed`, `TakePartsFixed` and `TakePartStart` calls and its own copy of the part-types and `before` arithmetic. The input check probably has a third copy. This duplication is the problem, not any single wrong result.

I plan to move the traversal into a single inline template beside `RecordReader`. It owns the switch, takes the fixed piece and the part starts, checks their order, and hands each piece to a visitor: Null, Fixed, PartsFollow, PartStart, PartTypes, Points and After. Every visitor takes, copies or skips what the walk does not take itself. I considered a virtual interface or a callback table. The rewriter is the hot path, though, and a template lets the compiler inline the visitor calls, so the rewriting should run as fast as the hand-written branches. Keeping the pieces coarse, with one call per point run rather than one per point, matters for the same reason.

The rewriter becomes a visitor. Null, PartTypes and After just copy. PartStart writes the four bytes. PartsFollow always returns true. That hook exists so the input check can stop early, and the rewriter never wants to. Fixed replaces `StartBox`: when the count is zero it converts the stored corners, then records the output position and writes the piece. The walk no longer threads a box offset back through return values, so I keep `hasBox_` and `boxOffset_` as members and reset `hasBox_` at the start of `Next`. Points replaces `FinishBox`. A bare point has no box, so its extent is always added, as `RewritePoint` did. Otherwise a non-empty extent is written into a local box buffer, patched at `boxOffset_` and added. `FinishBox` wrote into the caller's `fixed` array, but that array now belongs to the walk, so the local buffer avoids relying on it.

The edge cases need care. A multipoint or parts record with zero points has its corners converted in Fixed and an empty extent, so nothing is patched or added, the same as before. Records with zero parts still pass through PartTypes with size zero. Trailing Z and M bytes must be exactly `Rest()` minus the fixed piece, the part starts, the part types and the XY pairs. The walk computes this once now, so the copy must not be miscounted. Unknown types still end in `UnknownType`.

The sampler changes the same way. Whether a record is drawn is decided once per record, before the walk. PartStart keeps the starts of drawn records. Points pushes a start of zero for point and multipoint records and, for undrawn records, leaves the XY bytes to be skipped with whatever follows. The input check needs converting too, and that is where PartsFollow returning false comes in.

Tests should pin down byte-identical output and identical extents against known inputs. The inputs should cover null, point, multipoint, polyline or polygon, multipatch with part types, zero-point multipoint and parts records, and records with Z and M tails. The sampler should give the same vertex counts and paths for drawn and undrawn records. Records cut short should still be reported as damaged.